The terrain can only be built once, from a height grid, through the same path that also resets the view and marks it ready. Landscape generation (random points, faulting, Perlin noise, image import) needs to swap in a new grid on an existing terrain. A failed or out-of-memory build should raise a proper error rather than leave a half-built grid that later gets stepped or drawn. A new grid must also not keep the old grid's height range.

Right now BuildFromHeights does everything in one go. It frees the clusters, removes all objects, allocates one cluster with std::make_unique, sets extent, generates the cluster, centres view_pos, updates buffers and sets ready. For generation I want the grid-replacement part without the view and readiness handling, so I'm splitting it into a private ReplaceGrid. BuildFromHeights keeps its current behaviour by calling it. I move the extent assignment to the top; it doesn't depend on anything freed afterwards.

The allocation switches to nothrow new and a KR::ErrorMem, so failures come out in the KR::Error family that GenerateTerrain promises. I also reset z_min and z_max, because the old grid's height range says nothing about the new one. If cluster GenerateTerrain throws, I free the clusters before rethrowing, so nothing stepped or drawn sees a partial cluster. FreeClusters also clears ready, which makes BuildFromHeights' final ready = 1 still necessary. Tests should check that z_min and z_max reflect only the new heights, and that a throwing build leaves no clusters and ready at 0.